When a panel refuses a value and shows its message about a field, the field gets the focus afterwards. If that field sits in a parameter grid that is scrolled so the field's row or column is out of sight, the user is sent to an invisible field. That happens, for example, with the last row of a tall grid or with a field inside a grid nested in another grid. The message should first bring the field into view. The grid should scroll by whole rows and columns, only as far as needed, and the focus should then land on a field the user can see.

Today the parameter grid scrolls only through its bars. OnScrollAction steps by whole rows or columns, and FitToWindow resets to the first row and column. ShowFieldMessage restores the override cursors and then activates the field's window and sets the focus. Nothing moves the grid, so a field in row 9 of a ten-row grid that shows rows 0 to 8 gets focus while still hidden. The grid needs a way to scroll a given window into view, and the message code needs to call it.

I'll give CParamGrid a method that takes a widget. It finds the visible cell whose window is that widget or an ancestor of it, which covers a field inside an inner grid placed in a merged block. For merged cells it follows m_right and m_lower to get the full span of lines. Per direction, and only when that direction has a bar, I move the first line back to the span's start if the span lies above or left of it. If the span lies below or right, I advance the first line one at a time until the lines from first through the span's end fit in the canvas, or until first reaches the span start. That is the minimal whole-line move, and it matches how the bars already step. The method then syncs the bar values and relayouts. It returns false when no cell holds the widget, so a stranger widget is harmless. Mapping pixel rects would not fit a grid that only ever shows whole lines.

In ShowFieldMessage I walk up the parent chain and ask every CParamGrid ancestor to reveal the target, inner grids first. The outer grid reveals the block holding the inner grid, and the inner grid reveals its own cell. This happens before the focus is set. The header comment about the message should mention the scrolling. The message file will need to include the grid header.

Tests should cover the following. A 10x3 grid revealing (9,2) ends with FirstRow 1, bar value 1, and the cell's bottom inside the canvas. Revealing (0,0) then returns to row 0, and an unrelated widget gives false. A nested grid merged over rows 7..9 brings the whole block in view with FirstRow 1, and the inner cell's rect mapped to the canvas lies inside it. I also want to pin column scrolling on its own, with a 3x12 grid of 100-wide columns: a horizontal bar only, maximum 11, page step 3, page-add landing at column 3 with earlier columns shifted negative, and clamping at 11. The message test should check FirstRow 1, the field at y 240, and the focus on the field.